Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments on neighbouring lines are not aligned, and there is a stray double blank line. This makes a formatting check fail, and later behaviour changes get mixed up with whitespace noise. The files, tests included, should be brought in line with what the project's formatter settings produce. Nothing about what the code does should change.

The test file has three spots that differ from the formatter's output. The first is the EXPECT_EQ comparing effect.impossible to a vector of two strings, which runs past the column limit on one line. The second is the runSequence call inside runCounted, which uses a hanging indent with the arguments starting on the next line, where the formatter wants arguments aligned after the opening parenthesis. The third is the pair of trailing comments on the two mixer assignments, which do not line up. The other files show the same kinds of drift. Conditions in isCount and boolean chains break at the wrong spot. The sequenceSummary declaration and the valuesTheInterfaceCannotTake check are wrapped but would fit on one line. The member comments in DeviceOptions are padded to a column the formatter does not use. Dialog2 has an extra blank line.

I want to run the formatter over the tree rather than fix these by hand. Hand edits would only agree with the configuration by luck, and the next run would undo them. Changing the configuration to match the present layout is the other option, but the files do not agree with each other: some lines are over the limit and others are under-filled. So no single setting describes the current state, and only reformatting gives a consistent result.

The risk is entirely in keeping the meaning. The parentheses around the std::vector in the EXPECT_EQ must stay, because the comma inside the braces would otherwise split the macro arguments. The formatter only moves whitespace, so they remain. The lambda passed to runSequence keeps its body and its trailing empty braces argument. The string concatenation in sequenceSummary keeps the same pieces in the same order, so the message text is unchanged. The "12C" and "FFFB" comments stay comments and only their spacing changes.

No new test is needed. The existing suite should compile and pass exactly as before, since no token changes. The guard worth having is the formatter's check mode reporting no differences across the touched files. Other files may carry the same drift and still need a look in the same pass.